The query code keeps two parallel representations of the drawer/file/document selection. One is the cascade's own choice type with its own level enum. The other is the index-level row that the stores' statement builders take. Every boundary converts between them by hand: the query window, both backends and the fake test backend. Each of those places has its own small helper, and the host and local backends carry identical copies. Unify on the single row type and level enum so that choices flow through without translation. This removes the duplicated conversion code and keeps the two representations from drifting apart.

Today the cascade hands out a `Choice` indexed by `Level`, while the statement builders and `hasSearchCriteria`/`makeSearchCriteria` want a `ChoiceRow` and an `IndexLevel`. So the window has an anonymous-namespace `choiceRow` helper, and it calls it in `syncCombos` and `bSearchClick`. The host and local backends each define their own `listChoice` and `criteriaOf`, and the two copies are byte-for-byte the same. The backends even cast `IndexLevel(int(request.level))` to cross the enum boundary. The cause is simply that the cascade never adopted the index-level types.

I will make the cascade and requests speak `ChoiceRow`/`IndexLevel` directly. I will not keep `Choice` and add more converters. `SearchRequest::choice` becomes a `ChoiceRow`, which lets `criteriaOf` move into shared request code as a one-liner over `makeSearchCriteria(request.choice, request.words)`. The backends' private copies go away. For list requests, the backends call a shared `requestChoice(request)` in place of their local `listChoice`. That helper probably still needs writing alongside `listsAfterCloseUp`. `ChoiceRow` probably has no `operator[]`, so per-level access goes through a `choiceValue(row, level)` free function. I use it in `syncCombos` to pick the combo text, and the fake backend's list filter uses it too. In the window, `comboCloseUp` takes `IndexLevel` in both header and source, and `m_choice` is assigned straight from `m_cascade.choice()`. The level construction in `buildSearchInfo` and the keyboard clear filter switch to `IndexLevel` as well. That relies on `IndexLevel`'s values 0..2 matching drawer, file and document, the way the combo array index already assumes.

Behaviour must not change. The existing window tests already call `comboCloseUp` with a drawer level, and one waits for the file combo to refill and checks that the choice's drawer is recorded. Those tests just switch to `IndexLevel::Drawer`. The fake backend's case-insensitive filtering over the two other levels has to keep matching exactly as before, so the cascade and search tests should pass unmodified apart from the type names.